Releasing a mesh part's GL buffers looks up the graphics device through the global runtime, not through the device that made the buffers. Mesh code should not depend on the runtime for this. A part's vertex and index buffers should be freed through the device that created them, so release stays correct however the runtime holds or tears down its device.

Today MeshObjectX::ReleaseGlObjects checks for non-zero buffers, then reaches through Rt() to rt.gfx. If that device and its glDeleteBuffersARB extension are present, it releases kept arrays and deletes each named buffer. It then clears the names either way. This ties the mesh code to core/Runtime.h, and it assumes the runtime's current device is the one that owns these buffers. That assumption is fragile during shutdown and for any code that loads models against a device it was handed, which is how the model loader is going with its explicit device parameter.

I will store an OpenGLRainbows* bufferDevice on the part, next to buffers, and release through that pointer. I clear it along with the names. TakeGlObjects must copy it, or a moved part would lose its owner and leak the buffers. The comment on the member records the ordering this relies on: the object table is released before the device, so the pointer does not outlive its target. Whatever code creates the buffers probably needs to set bufferDevice, and I should check that. The include moves to gl/OpenGLRainbows.h, and the Runtime include goes. A test should check three things: a part with buffers but no recorded device still zeroes its names without a GL call; TakeGlObjects carries the device across; and deletion goes through the recorded device rather than through Rt().gfx.